Downloading and uploading each work out what is known about the remote file in the same way: they take what the caller already passed in, otherwise ask the server, and give up only if the transfer was stopped. This logic is written out twice, and the two copies are already drifting. The one real difference, that an upload treats a file the server would not describe as present, is buried in an else branch. I want a single shared lookup that makes each caller's fallback choice explicit, with no change to how downloads or uploads behave.

Today `DownloadFile` and `UploadFile` each run the same chain. If `known` is given they copy it. Otherwise they call `FileInfo(remotePath)`, and on success copy the result. If the failure is `FtpErrorKind::Stopped` they return that error. Any other failure is swallowed. Where they part is that last case. Download keeps a default-constructed `FtpFileInfo`, so `resumable`, which needs `size >= 0` and `modified >= 0`, depends on what the defaults are. Upload sets `exists = true` so that the short path for a missing small file is not taken by mistake. Having the lookup twice means any fix to it, for example to which error kinds count as fatal, has to be made in two places.

I will add a private member, `describe`, that takes the path and the `known` pointer. It returns an expected optional: the info when it is known, nullopt when the server would not say, and an error only on a stop. I am choosing the optional over having the helper take a default value because it keeps "not described" visible. Each caller then writes its own fallback with `value_or`. Download uses a plain `FtpFileInfo{}`. Upload uses `FtpFileInfo{true, -1, -1}`, with a comment saying that an undescribed target is taken to be there. I also need to declare the helper next to the other private members in the header.

Before relying on `FtpFileInfo{true, -1, -1}`, I need to check the struct. It has to be an aggregate whose first three members are exists, size and modified in that order, and its defaults for size and modified have to be -1. Otherwise the upload fallback would quietly differ from the old default-then-set-exists form. Tests should cover four cases. A stop during the lookup still aborts both transfers. A non-stop lookup failure lets a download proceed as not resumable. The same failure makes an upload treat the target as existing, even below `kResumableUploadBytes`. A supplied `known` skips the server query entirely.